A call's property string cannot set how long a statement may run. Today the only limit is the library-wide one from the settings, so one caller cannot ask for a longer or shorter limit, or for none, for its own session. I want a "CommandTimeout=N" property, where N is whole seconds from 0 (no limit) to 2147483647. It should apply to the session's statements, including the probe run while the properties are parsed. A malformed value should be refused as an input error, and an absent one should fall back to the settings.

ParsePropsString resets t_sessionProperties, fills it from the key=value pairs, then requires "Setuptype" through GetPropValue and probes the database with ReadServicePack. Nothing in it reads a time limit, so every statement runs under whatever the library settings give. CallControl is gaining a thread-local optional limit with setter and getter, and the header gains kCommandTimeoutKey, so parsing is where that per-thread value has to be set.

I clear the thread's limit to nullopt as soon as parsing starts. That way, a failure part-way through, such as a duplicate key, cannot leave the previous session's limit behind. Once the pairs are stored, I set the limit from the property and then call GetPropValue and ReadServicePack, because the probe's statement must run under the limit too. To parse the value I use std::from_chars into an int64 rather than a stream or stoi, which would accept leading spaces or trailing junk. I require the whole text to be consumed and the value to be non-empty and within 0 to 2147483647, matching kMaxCommandTimeoutSeconds in the settings. Anything else raises kInvalidProcedureCall with FailureKind::Input and a message quoting the value and the bound. A "-5" parses as negative and is refused. "+5" is refused because from_chars does not accept a plus sign. 0 is kept as a real zero, meaning no limit, and is distinct from an absent property.

Tests should pin these cases. An absent key leaves SessionCommandTimeout() empty. "CommandTimeout=0" gives zero seconds, and the upper bound itself is accepted. Empty values, non-digits, negatives, values one above the bound and trailing text are refused as Input. The probe should probably also be checked to run under the limit. The header comment needs to describe the new property and its failure kind.